When the dense solver starts from a point where a nonlinear equality row is satisfied only to rounding, it fails to make progress. One case: an eigenpair problem that requires q'q = 1, started from the uniform unit vector. The first QP subproblem is infeasible, and the step out of that start is held back by a row that is, in every practical sense, already on its bound. Rounding in a function value should not stop the step. Such a problem should reach a normal optimal exit with all constraints satisfied to tolerance.

`scan_constraint_step_bound` walks every bound, linear row and nonlinear row. For each one it works out a distance `u` to the bound that the direction is heading toward, plus a rate `v`. It shrinks the step limit `l` to `u / |v|` only when `u > 0.0`. A constraint exactly on its bound or beyond it therefore does not limit the step, and that much is intended. For a nonlinear row, though, "exactly on" almost never happens. In the eigenpair problem, q'q at the start is the sum of 21 copies of (1/sqrt(21))², which rounds to something near 1 but not 1. So `u` comes out as a tiny positive number, and the row caps the step at roughly `u / |v|`. That is effectively zero, and the step stalls at a point the solver already considers feasible for that row.

The fix I want is to treat a nonlinear row as on its bound once it is within its own feasibility tolerance. The run already carries per-constraint tolerances in the `kFeasibilityTolerances` array, so I read `featol(j)` and use it as the threshold instead of zero, but only for `j > p.n + p.nclin`. I considered a fixed small epsilon, or a relative test against the bound. Either would ignore the user's own tolerance settings and be arbitrary about scale. The feasibility tolerance is exactly the yardstick the solver already uses to call a nonlinear row satisfied, so reusing it keeps the two notions consistent.

I am keeping bounds and linear rows at the old zero threshold. Their values come from exact bounds or linear combinations, so the rounding problem is much smaller there. Loosening them too would change behaviour in many problems I have no reason to touch. The cost of the new rule is that a nonlinear row sitting inside its tolerance band while genuinely moving toward the bound no longer limits the step. It may overshoot, but the row only counts as on the bound while it is within `featol(j)`, and the rest of the iteration should correct it; the exact effect on the merit function still deserves a look. Rows beyond the bound stay ignored, as before. The early exit on `l > lower` and the final `max(lower, l)` do not change.

The comment in the header documenting this function also needs updating. It should say that a bound or row already on or beyond its bound does not limit the step, and that a nonlinear row counts as on it within its feasibility tolerance.

For the test I build the tridiagonal eigenpair problem: diagonal 10 down to -10, unit off-diagonals, minimise -d subject to q'q = 1 and dq - Aq = 0, with box bounds on q, started from d = 1 and the uniform unit vector. The test should first assert that q'q at x0 is not exactly 1.0. That guards the premise, because if the starting value rounded to exactly 1 the test would prove nothing. It should then expect exit code 0 and check that q'q is within 1e-7 of 1 and every residual row within 1e-7 of 0 at the final point.